The window's page record keeps the image's byte length alongside its chunk count. Nothing probably reads the length after reservation, since the chunk count and range already describe the reserved span. That leaves two descriptions of one extent that could drift apart. Drop the redundant state so the record holds only what the fault handler and teardown actually use, and describe the range in chunks.

The `image_window::pages` struct stores `range`, `length` and `chunks`. `reserve()` fills `length` from its local `length` next to `chunks` and `next`. The struct's comment frames the range as "`length` bytes". The fault handler works in chunks through `chunk_at`, `oldest` and `next`. Teardown probably uses `mapping` and `mapping_length`. So the byte length is likely dead weight. Before removing it I still need to search the rest of the project for any read of `pages_->length` or `window->length`, in the fault handler, in release, or in a bounds check. A bounds check is the likely place, and it would have to become `chunks * CHUNK` or compare against `chunks` directly.

I remove the field rather than keep it updated, because a second copy of the extent is exactly what invites inconsistency. `reserve()` keeps its local `length`, since it computes `chunks` and the mapping size from it. I only stop copying it into the struct. I reword the comment to say the range spans `chunks` chunks from `range`, and I realign the trailing member comments. Behaviour should not change, so the existing tests should still pass. If a test covers faults near the image's last byte, it should show that access stays bounded by `chunks` and does not run past the image's end.